PDF printing fails in installed builds because the program only looks for libIsovarPdf.so in ../lib relative to its executable. Installations that put libraries in a different directory cannot print PDFs. Printing should work both when installed and from the build tree.

Right now pdf_printer resolves its own executable through readlink on /proc/self/exe. It then builds one path, the executable's folder plus "../lib/libIsovarPdf.so", and calls dlopen on that path alone. That matches the build tree. An install, though, may put the library under a different libdir, such as lib64 or a distribution-specific layout, and then dlopen fails and print stays null. If readlink fails, the bare module name goes to dlopen and the loader's search path decides.

I want to keep that fallback and, when the executable path is known, try candidates in order: first the installed library folder relative to the bin directory, then ../lib for the build tree. I stop at the first handle that loads. The installed offset cannot be hardcoded here, so I plan a compile-time definition, ISOVAR_BIN_TO_LIBDIR, supplied by the build system. The build files have to define it, probably as a path relative to the bin directory. The error path calls dlerror after the loop, so it probably reports the last attempt, the ../lib one. A test should check that printing works both from an installed prefix whose libdir is not "lib" and from the build tree.